The menu layout cannot yet describe a screen-wide overlay, such as the battle HUD, drawn through a camera whose viewport sits inside the window. An example is a 4:3 area centred in a 1280 × 720 window. For that case the layout's scale should follow the window height alone. Its origin should be the window's top-left corner, not the viewport's. Mouse positions and points projected by the camera into viewport pixels should map to the same layout coordinates. Without this, HUD elements and hit tests land offset by the viewport origin.

Today, past its early return, the constructor picks the smaller of width over kLayoutWidth and height over kLayoutHeight as m_scale. ToPixels, CursorToLayout and LayoutToCursor all treat layout zero as pixel zero, with only m_origin shifted in for the cursor. That fits the 4:3 menu rule. For the Screen rule the scale should be height / kLayoutHeight alone, so the layout area grows wider than 1024 units on a wide window. The layout's corner also has to be the window's corner. Every 2D draw presumably adds the viewport origin back, so the layout must draw its zero at minus viewportOrigin.

I'll hold that shift in a draw offset, m_drawOffset, set only for the Screen rule. All conversions go through two places. The rect form of ToPixels builds on the point form so both get the offset. LayoutToCursor adds m_origin to ToPixels of the point. CursorToLayout subtracts m_origin and then calls a new ViewportToLayout, which removes the draw offset and divides by the scale. That gives camera-projected points, which arrive in viewport pixels, the same inverse the mouse uses. I could patch each method with the offset separately, but routing them through shared helpers keeps the forward and inverse maps in step. The early-return path keeps its existing handling.

A test should use a 1280 × 720 window with a viewport at x = 160. It should check that the scale is 720/768 and that Area().right equals 1280 over the scale. It should check that Margin4x3 is 160 over the scale, and zero for a true 1024 × 768 4:3 layout. The layout origin should draw at (−160, 0). The window centre should map to (640/s, 384). Viewport pixel 480 should map to the same x and return to window x 640.